Sculpting in VR has no way to take a stroke back. When a stroke goes wrong, the only fix is to sculpt over it or clear the scene. We want undo and redo that work on whole strokes. In VR, left on the left hand's D-pad should undo and right should redo. A stroke counts from trigger press to release, and any mirrored copy belongs to it, so one undo never leaves half a stroke or an orphaned mirror image. The left D-pad must not change the selected tool.

Right now UpdateControllers handles the left hand by checking only the application-menu button to toggle the panel, and then it continues. The right hand's D-pad picks tools. The document applies each frame's ops to the volume and adds them to its operation log, and nothing records how to reverse them. So undo needs the document to keep history. I'm enabling that in the application constructor with a memory budget for before-images of the blocks a stroke writes, because rebuilding the grid by replaying a long log from empty would cost too much. The left branch then calls document.Undo on D-pad left and document.Redo on D-pad right. Desktop gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in ProcessControls. The panel script gets undo, redo and history-step bindings for a scrubber.

The unit has to be the stroke. Mirror mode writes extra records each frame, and one stroke spans many frames. If the history grouped per frame or per record, a single undo would remove part of a stroke or split a shape from its mirrored copy. The grouping probably closes when the document sees an empty frame after a release. That is why the tests release with a zero-trigger frame between strokes. I need to confirm this against the history code.

The VR test has to pin down several things. Two mirrored strokes should give ten records. One D-pad left should leave six records, clear the second stroke's sample, and keep both the first stroke and its mirrored copy at {48, 96, 96}. A second undo should bring the record count to zero and clear the mirror sample at {48, 96, 96}. D-pad right should bring back six records and the mirror sample. The tool should still read "Add", which shows the left D-pad stays out of tool selection. Checking the grid samples as well as the record counts shows the volume follows the log.